Plus and minus typed into the exit edit control don't reach key handlers as proper Windows virtual-key codes. Handlers should get 107/109 for the keypad plus and minus and 187/189 for the main-keyboard keys, so they can react to these keys.

Today ExitEdit::VirtualKey takes only the Qt key code and maps it through a switch. Return and Enter both give 13 and Backspace gives 8, but Plus, Minus, Equal and Underscore have no case. Whatever the default branch returns for them is probably not the code OnKeyDown handlers expect. Qt reports the keypad plus and the main-row plus as the same Key_Plus and marks the keypad one with Qt::KeypadModifier. So the key code alone can't tell the two apart, and I need the modifiers as well.

I'll add a modifiers parameter that defaults to Qt::NoModifier, so existing callers still compile and get the main-key codes. Equal and Underscore share the physical keys of plus and minus, so they always map to 187 and 189. keyPressEvent will pass event->modifiers(). Other callers of VirtualKey still need a look to see whether any should pass modifiers too. A test should pin Plus and Minus with and without KeypadModifier, plus Equal and Underscore.